The import entry point hides two switches, tab-separated input and forced overwrite, inside its list of valued options. It works only if the caller has already moved those switches behind the name/author/info pairs. That ordering rule is invisible at the call site and easy to break from tests or any other caller. Import should take the switches explicitly and receive only the valued options.

Today `run` already separates `--tab` and `--force` from the rest of the import arguments and ends up with an iterator `flags` pointing at where they begin. It checks that at least two positional arguments come before that point, then passes everything after the two paths, flags included, to `import`. Inside, `import` scans the vector again with `find_if` to find the first flag and searches from there for each switch. It then treats everything before that point as name/value pairs. This is duplicate work, and it only holds because of a comment saying the flags stand behind the valued options. A caller that builds the vector differently gets wrong results quietly.

I'll have `run` work out `tab` and `force` from the range starting at `flags`, and pass `import` only the slice from the third argument up to `flags`, plus the two booleans. `import` then counts every option as valued. Its pairing loop and the "Нет значения для" error for an odd trailing option stay as they are. A comment on `import` should state the new contract. Other callers of `import`, probably tests, need their signatures updated. Tests should check that a switch placed anywhere among the arguments still takes effect. They should also check that a valued option missing its value still raises the error, and that the usage error still fires with fewer than two paths.